The SMPP debug log writes each socket's peer address into the header line of every traced PDU and socket trace. It gets that address from its own local helper, which calls getpeername and inet_ntop directly and pulls in the raw POSIX socket headers. Other SMPP code is being moved onto the shared platform networking layer. This file is the odd one out, so the same peer-address formatting now exists in more than one place. The debug log should take the peer address from the shared networking layer, and its trace output should stay the same.

Right now the file has a local PeerAddress(int socket). It calls getpeername into a sockaddr_storage and returns an empty string if that fails. It formats AF_INET and AF_INET6 with inet_ntop into an INET6_ADDRSTRLEN buffer, and returns an empty string for any other family. WriteSocketTrace and TracePDU each call it once to fill the "%s" after the "(%08X)" socket number. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The same decoding of sockaddr is being removed from the client session and the server listener in favour of the shared net layer, and the debug log should follow.

My plan is to drop the helper and those three headers and include "platform/net.h". Both call sites will use net::PeerAddressText(socket). I prefer this to keeping a thin local wrapper around net::PeerAddress, because the trace only needs text and one shared formatter keeps every log line consistent. The part to watch is that PeerAddressText has to match the old behaviour: an empty string when getpeername fails or the family is not IP, and the bare address with no port, since the header is "(socket) address tag". If it returns "host:port" or bracketed IPv6, every debug log line changes. I still need to check that in the net layer. LastSocketError reads errno, and the cerrno include stays, so nothing else here depends on the removed headers.

A test should trace over a connected IPv4 socket pair and check that the header shows the dotted peer address with no port. It should do the same for IPv6 where that is available. It should also trace an unconnected socket or an invalid fd and check that the header has an empty address field and the rest of the line is unchanged.